The plugin scan-conversion tests each copy the same try/catch around `GL::ContextManager::get()` so they can skip when no headless OpenGL 4.5 context exists. I want that check written once, in a place other stream tests can reuse. The tests should still skip with the same message prefix and the underlying reason, so they behave the same on machines without a GPU.

Right now both `LoadedPluginTest` cases open with an identical block. They call `GL::ContextManager::get()`, catch `std::exception`, and issue `GTEST_SKIP()` with "no headless OpenGL 4.5 context: " plus `e.what()`. After that each builds a `GL::ScopedContext`. The block is pure boilerplate, and other GL-dependent tests probably repeat it.

I'll move the probe into a helper in the shared `StreamTestHelpers.h` header. It returns a `std::string` that is empty when a context can be obtained and otherwise holds the failure text. Each test then becomes an if-with-initializer that skips when the string is non-empty. I'm not wrapping `GTEST_SKIP` itself in a helper function. `GTEST_SKIP` returns only from the function it appears in, so a helper that skipped would leave the test body running. The skip has to stay in the test body, and returning a reason string is the simplest shape that fits.

The helper needs to keep catching `std::exception` from `ContextManager::get()` so the reason still carries `what()`. I also need to make sure the string is never empty on failure, or a broken context would slip through as available. I'll check whether the header already exists or whether it has to be created and added to the test target's sources. A test should confirm these cases still skip cleanly without GL and run fully with it.